The benchmarks cover full calibration and fusion, but not the case where a user restricts a magnetometer calibration to part of the bursts and keeps the earlier results, which merges the new derived space with the old one. That path's memory use is never measured. Calibration now gathers samples as floats instead of doubles to save memory, so I want a benchmark that reports peak new bytes per sample for a restricted calibration followed by the merge. That way a regression in either step shows up.

The benchmark file already tracks allocations through liveBytes and peakBytes, and it uses magSpace() and kSamples for the other cases, such as BM_Fusion. I can follow the same pattern. First I build an earlier calibrated space once, with an all-ones mask. It lives in a function-local static unique_ptr, so the repeated iterations do not pay for it and do not count it. The CalibrationResult is static as well. Calibration writes trace output to std::cerr, so I set the failbit for the run and clear it at the end. The restricting mask selects the middle half of the entries, from size/4 up to 3*size/4. I fill it with std::fill, which means including <algorithm>.

In each iteration, I reset peakBytes to the current live count. Then I run EobsIMU_CalibrateMag with the mask into a fresh space and merge that space with the earlier one through EobsIMU_Merge. I pass the merged pointer to DoNotOptimize. The counter is divided by kSamples, which counts all samples and not only the selected half. The number therefore reads per sample of the whole space, which keeps it comparable with the other counters. I use two iterations and milliseconds, like BM_Fusion. The benchmark should pin the peak memory of gather-plus-fit-plus-merge, so that the float gathering and ell_fit_main_f keep it low.